The five-minute recording test expects the reported mic and sys durations to be roughly one frame longer than the screen duration. Those values are taken when the stop begins, so they can fall short of the files. The check needs a symmetric tolerance that reflects this, so it stops failing spuriously.

Right now the test checks each of "mic" and "sys" in the finish message against the screen duration plus 1000 / kFramesPerSecond, within a tolerance of one frame interval. In effect the reported audio length has to land between the screen length and two frames above it. But these reported durations are sampled at the moment the stop starts. Any audio still sitting in the sound server has not reached the recorder yet, so the reported audio can come out a little shorter, even though the files probed earlier in the test agree within one frame. The one-frame offset assumes audio always runs long, and that does not hold.

I am centering the comparison on the screen duration and widening the tolerance to 2 * 1000 / kFramesPerSecond. That doubles the window to four frames, and it allows a shortfall as well as an excess. I am keeping the file-level check, which uses one frame interval. That check stays the real guarantee. I am also adding a comment that explains why the reported values can lag behind the files.